The application's preferences (mixer output, latency, primary buffer, low-pass filter, cursor follow, the open and save folders) are public fields on the application object. The Options dialog, the command handlers and the tests read and write them directly, so any caller can change one setting without the rest. Nothing keeps the values consistent, and there is no single place to add checks. I want the preferences behind a proper interface: readable as one set and written back as a whole, with the same dialog behaviour as today.

Right now COptionsDialog::LoadControls reads m_app.m_mixerOutput, m_bUsePrimaryBuffer, m_bLowpassFilter and m_latency straight off CEditorApp. It decides whether the primary-buffer box is enabled by comparing m_mixerOutput against kOutputDirectSound and kOutputLetMixerDecide. accept() writes each field back one at a time. The header comment says the dialog "edits the application's mixer preferences in place." The same direct access shows up elsewhere: CAppCommands reads m_bCursorFollow and m_openPath, and the tests poke m_savePath and m_openPath.

I'll have the dialog take a const reference from GetPreferences() when it loads. On OK it copies the preferences, changes the four mixer fields and hands the whole set back with SetPreferences. That gives the application one point where new values arrive, and it can validate them there or react. The primary-buffer rule becomes AllowsPrimaryBuffer() on the preferences type, because that rule depends only on the output and the application may need it too. I'm not adding a setter per field: that just renames the public fields and still has no single point where a change lands. Order still matters in accept(). SetPreferences has to run before QDialog::accept() and before OnOptionsAccepted, so the next mixer session opens with the new values. One edge case must survive: a stored output outside the button ids leaves no button checked, and OK must then keep the old output. Because the copy starts from the current preferences and mixerOutput is overwritten only when checkedId() >= 0, it does.

Other code needs updating as well. CAppCommands should use IsCursorFollow() and GetOpenFolder(). The tests should read GetPreferences() and set the save folder with SetSaveFolder, and the header comment should drop the field names. Tests should check that OK writes all four values, that an out-of-range output survives OK, that Cancel changes nothing, and that cursor follow toggles through the accessor.